The list box tests have grown into many tiny cases, each with its own setup, for behaviours that sit naturally beside a neighbouring test. Two stand out. The check that keys do nothing on an empty list duplicates the setup of the test for out-of-range indexes on that same empty list. The check that code-driven selection scrolls into view repeats the 30-item fill of the wheel test. I want each of these folded into its related test, with names that describe both behaviours and every assertion kept. The suite should read more compactly without losing coverage.

Right now `IndexesOutOfRangeAreIgnored` starts on an empty list. It checks that `List(0)` is empty and that `SetListIndex(1000)` and `SetListIndex(0)` leave `ListIndex()` at -1. Only then does it call `Fill(3)`. `KeysOnAnEmptyListDoNothing` builds the same empty list, gives it focus, sends Down, Up, PgDn, PgUp, Home, End and "abc", and expects -1 and no clicks. Likewise `CodeThatSelectsAnItemScrollsItIntoView` fills 30 items just as `TheWheelScrollsThreeItemsANotch` does. The other control tests are getting the same treatment: check box, scroll bar and text box cases are being merged into their neighbours. So this is about shape, not a bug in the list box.

I'll move the focus-and-keys step into the empty-list part of the out-of-range test, after the two bad `SetListIndex` calls and before `Fill(3)`. That way one -1 check and one empty-clicks check cover both the code path and the key path. The test becomes `IndexesOutOfRangeAndKeysOnAnEmptyListAreIgnored`. The scroll-into-view steps go at the end of the wheel test, before its existing `clicks_.empty()` check, and the test becomes `TheWheelScrollsThreeItemsANotchAndCodeScrollsItsSelectionIntoView`. I'm appending rather than building a shared helper or parameterised table. The assertions differ in kind, and the wheel test already ends on the "no Click from this" check that both halves need.

The edge cases are about state carried over from earlier steps. In the merged wheel test the list already has focus and a top index left by the last wheel notch. The old standalone test started from the top. `SetListIndex(20)` only lands on `20 - VisibleCount() + 1` if item 20 sits below the current view. `SetListIndex(3)` only gives a top of 3 if item 3 is above it. I still need to check the last notch's top against those bounds. `SetTopIndex(1000)` clamping to `30 - VisibleCount()` does not depend on prior state. In the empty-list test the list now has focus when `Fill(3)` and the later `SetListIndex` calls run. These are code changes, so focus should not matter, but I'll confirm the rest of that test still passes.

The tests should pin down that keys on an empty list neither select anything nor raise Click. They should also pin down that code selection scrolls a lower item to the bottom and a higher item to the top, that an oversized top index clamps, and that none of this raises Click. The "Scrolling" section header stays, now followed directly by the scroll bar visibility test.